The Weston screenshot test checks that the window opens, has a white ground and is painted, but it never checks the window's size. A window of the wrong size could still pass. The test should require the client area to be 7275 by 5355 twips (485 by 357 pixels), the same as on X11.

The test takes a Weston screenshot and gets back a Shot. It verifies that the client rect is not empty, that the ground colour is kWhite and that more than kPaintedPixels pixels are painted. Nothing ties the client rect to the size the window is meant to have. If the dialog's twips were converted badly or the surface were scaled, the test would not notice. I will add a constant for the expected client size, 485 by 357 pixels, which is the 7275 by 5355 twip interior as on X11. After the non-empty check I will QCOMPARE the opened client's size against it. An exact comparison fits here, since the X11 reference gives those numbers and a tolerance would hide off-by-one conversion errors.

The client rect is found from rows and columns holding at least kGroundPerLine ground pixels. That only gives the true interior if nothing outside the window counts as ground. The old comment talked about the panel's clock having fewer white pixels than the threshold. The new one says the grey desktop around the window has none, which is probably what makes exact bounds reliable. I should check that the screenshot helper really runs on a grey, panel-free desktop.